The name-service daemon lets any caller register any server name: another user's name, the configuration server's name, or a defined name. It also accepts port 0 and malformed names, and it has no distinct error for these refusals. Clients need clear, catchable refusals so that registrations can be trusted.

Today the daemon's error declarations stop at the server-could-not-start family, with ZRM_EShutdownInProgress as the only plain ZRM_EException leaf near them. Registration is about to refuse callers for policy reasons: the configuration server's name claimed by a process other than the one the supervisor started, a name another user already holds, or a defined name from a process the daemon did not start. Reusing ZRM_EIllegalArgument for these would blur "your input is malformed" with "you may not do this". So I am adding ZRM_EAccessDenied directly under ZRM_EException. I am also adding ZRM_ELimitReached for requests that would push past a daemon limit on what callers make it hold, so clients can tell that case apart too.

Each declaration needs a matching ZR_DEFINE_EXCEPTION and an entry in RegisterClasses. I am placing those entries before the CFS classes so the configuration server's classes stay last, in their fixed order. A test should confirm that both names are registered with ZRM_EException as their parent.